When a copy fails while carrying over extended attributes or times, the report can name the wrong system call and the wrong error. After the failure the engine tidies up by removing the hidden copy and closing descriptors. The report is then built from whatever call ran last and whatever errno holds by that point, not from the call that actually failed. A user then sees a cleanup call blamed, or an unrelated error code. Every failure report should name the call that failed and the error it gave, whatever cleanup follows.

Today `CopyAttributes` and `CopyTimes` return a plain bool. On false the caller has to rebuild what happened from `errno` and `lastCall_`, through the `Fail` overload that reads `lastCall_`. Both of those are shared state that `Sys` overwrites on every call. Any cleanup the caller does before reporting replaces them, so the report names the cleanup instead of the failure. Examples are removing the temporary name or closing the output. The same problem runs through the rest of the engine: `CopyData`, `MakeFolders`, `OpenNamed` and the other steps also signal failure with bools or ints.

I'll give every step a small value that carries the error and the call. Done is error 0 and tests false; a failure tests true, so `if (const Step failed = ...)` reads naturally. `Step::Of(call)` captures `errno` at the exact point of failure, before anything else can run. The value is passed up unchanged. I prefer this to saving and restoring errno around each cleanup, which is easy to forget and still leaves `lastCall_` to track. `Fail` and `NotMade` then take the step instead of a separate call and error, and the `lastCall_` overload goes away. `FailNotRegular` takes its call explicitly. The header declarations, the other step functions and their callers all change together, and `Copy` splits into stages that return an optional outcome.

The tolerated cases must still count as done. These are `EOPNOTSUPP` on listing, `ENODATA` or an unreadable name on reading, a refused set that goes into `notKept_`, and a time refusal recorded in `timesNotKept_`. In the `ERANGE` retry, a failure of the sizing call should name `ListAttributes` with its own errno. I should check that nothing between the failing call and `Step::Of` touches errno, for example `Unreadable`. A test should make `fsetxattr` fail with an error that is not a refusal, let the cleanup run, and assert that the report names `SetAttribute` and that error. A matching test should do the same for `futimens`.